In the stocks screen description, appending the block of extra fields after the broker address rows uses a verbose insert-at-end call. This is noisier than the way other screen descriptions build their field lists. It should read as a plain append with identical behaviour.

In frmStocksDesc, after BrokerAddressRows fills in the address fields and the state combo is flagged with choiceSetsChange, the code appends the CUSIP field, the date fields and the comment memo by calling s.fields.insert(s.fields.end(), { ... }). That works, but the insert/end pair makes a plain append harder to read. s.fields is probably a QList or std::vector. If it is a QList, operator+= with a brace-initialised list of Field already appends, so I can write s.fields += { ... } instead.

I need to confirm the container type. For QList, += with an initializer list may not resolve directly, so I should make sure it compiles. For std::vector, this would need a helper operator somewhere in the project, which I'd have to check or add. The appended elements and their order must not change. A good test builds frmStocksDesc and checks that the field count and order match what they were before.